The upgrade record's JSON output shows the pack name, size and MD5, but nothing says whether the pack's signature was checked or which trusted key signed it. Operators reading the log need that provenance, and the field must appear only when a signature was actually checked and accepted.

UpgradeRecord already carries the pack's identity: packName, packSize and packMd5. For packMd5, an empty string means "unknown". FormatUpgradeRecord turns the record into JSON, replaces invalid text with U+FFFD and writes null for non-finite numbers. Nothing in the record says which key vouched for the pack. I will add a narrow string holding the trusted key's id. Empty means no signature was checked, which matches the existing empty-means-unknown convention for packMd5 and avoids a separate flag. I chose not to emit an empty string or null for it: the header now states that "signer" follows "pack_md5" only when the signature was accepted, so consumers can treat the presence of the key as meaning "verified".

The formatter must write the key only when signer is non-empty, place it right after pack_md5, and pass it through the same UTF-8 sanitizing as the other narrow fields. The code that verifies the signature probably needs to fill in the field, and that still needs a look. Tests should check three things: the key is absent when signer is empty, it appears after pack_md5 when set, and a signer with invalid UTF-8 comes out with U+FFFD.